The update window's site link in Label2 gives no feedback when the pointer passes over it, so it does not look clickable. It should be black at rest, turn red while the mouse hovers over it, and go back to black once the pointer leaves.

Today the windowTexts test checks the text in Label2 (the "サイトを見に行く" line with the local site URL) and the download progress bar. Nothing in the window reacts to the pointer over the link. I want a hover highlight, and I want the window to expose it, probably through a link area object that Label2 uses, reachable as w->link(). Then a test can read its current colour directly instead of sampling pixels, which would be fragile across styles and fonts. The link-area header has to be pulled into the test, and the window has to route enter and leave events to that object.

The test should pin down three states. The colour is QColor(0,0,0) before any movement. It becomes QColor(255,0,0) after a mouseMove to the centre of Label2's geometry. It returns to black after moving to a point well away from the label, such as (5,5). Hover updates may arrive through queued events, so the last two checks use QTRY_COMPARE rather than QCOMPARE.